The window's test class spends a whole slot and a fresh rig just to check that the mix controls, the "?" menu and the Options menu reach what they drive. Each rig builds the main window and its folder, and the controls check is short and independent of any other slot. I want these checks to run inside an existing rig instead of their own, with no coverage lost: the same assertions on the transport, the about box, the track preparation and the options file. The test comment should say what the combined slot covers.

Today `controlsReachTheirTargets` builds its own `Rig`. It sets `MixagePourCent` to 70 and expects `transport.mixagePourCent()` to follow. It moves the `PS` slider to 7 and expects the exit point and `LblPS` to follow. It clicks `CheckAutoMix` and expects `MixIntelligent()` off and the mix combo hidden. It triggers `mnuapropos` and expects a visible `F2`. Finally it triggers `mnuSauterSilences` and `mnuNormalisation-23`, then checks the preparation options and the contents of `Varonel.conf` in the rig's folder. None of this uses playlist rows. The rig is only a host for it, and a whole window setup is a lot to pay for nine assertions.

The slot just below, `fileCommands`, already builds a rig and opens tracks. I plan to append the controls checks to its end and rename it `fileCommandsAndControls`. Its leading comment gets a sentence saying that the other controls and menus reach what they drive, keeping the old remark that the about box launchers are tested with the start-up. I prefer appending to interleaving because the file-command sequence tells one story: open, delete, save, new, failing dialogs. Controls checks scattered through it would blur what each failure means. Putting the controls first would also work, but then the about box would be open during every file command, which could touch focus or dialog placement. Putting them last keeps those concerns out of the file part.

The risk of sharing a rig is state left behind. The controls part assumes automatic mixing is on before the click, since one click must turn `MixIntelligent()` off and hide the combo. It also assumes the options file has no conflicting entries. The file commands should probably touch neither, but I still need to check that nothing in Nouvelle, Sauver or the failure paths resets the transport or rewrites `Varonel.conf`. The conf check uses `contains` on the two keys, so extra content from earlier steps does not break it. `rig.dialogs.shown` collects the earlier dialogs, but the controls part never reads it, so those entries do no harm. The `transport` reference and `mixage` pointer are taken after the file part, so no earlier loop variable is shadowed.

Nothing else has to change for this. The helpers `find`, `label`, `click` and `trigger` are used as before. The same tidying happens in other test files: one merges the search and double-click helpers of the catalogue tests, and one drops a redundant null check on the shading image before reading its pixels.

The test should pin down exactly what the old slot did, in the same order: the mix percentage reaching the transport, the exit-point slider reaching the display and its label, the auto-mix toggle and the combo's visibility, the about box appearing, and both option menus reaching the preparation and being written to the options file. If any of these fails now, it means either the control is broken or the earlier file commands disturbed the state. I should keep that in mind when a failure first shows up.